The code still carries Cocoa-style names such as UserDefaults, AppDelegate and the various ViewControllers. These read oddly in a Qt codebase and hide what each class is. Rename them to names that fit Qt idioms and say what the class does, without changing behaviour, so the code is easier to follow.

The settings class is a JSON-backed per-user store under the XDG config home. It has a single-threaded writer pool, and flush() waits for pending writes. It is named after the macOS API it imitates rather than what it is. The other classes follow the same pattern: a QWidget is called a view controller, and the application object is called a delegate. I'm renaming the store to SettingsStore and its header to match. I'm also renaming PreferencesViewController to PreferencesDialog, AppDelegate to Application, and the other controllers to Window, Pane or Dialog names. This is a pure rename. The store's semantics stay as they are: standard(), filePath(), flush() and the on-disk path.

This test only needs its references updated to SettingsStore::standard(). What it checks stays the same. Showing covers must not rewrite the settings file: both the bytes and the stat are compared after flush(). Every include of the old header and every other user of the renamed classes probably needs the same treatment. The build files probably need it too, and they still need a look.